When a host restores a session while the plug-in is already running, the restore does not stick. This happens when a host such as Ardour runs a block first, or when a session is reopened or switched during playback. Voice loads from before the restore are still waiting to be echoed onto the host parameters. They can land on top of the restored values, so the instance then saves a different state and plays a different sound. A restore should fully replace whatever came before it, including under live playback on the audio thread.

Today the audio thread records voice loads in `outgoing` as plain per-slot atomic values, with -1 meaning empty. Program changes store the new number there. The message thread's echo (`handleAsyncUpdate`) later copies those values onto the host parameters. Nothing ties a queued value to the state it came from. A voice-0 load from the first block, a MIDI program change, or a host-chosen program can all be echoed after `setStateInformation`, and that overwrites the restored voice and panel values. `applyRestoredState` also resets only the switch entries of `lastApplied`. That misses that a block which ran mid-restore may have handed the engine another voice's values.

Clearing `outgoing` inside the restore is not enough. The audio thread can post between the clear and the moment it actually takes the restored voice, and a block that runs first may still see the restored parameters. So I will tag each slot with a generation. A restore supersedes the current generation. The audio thread adopts the new generation under `stateLock` at the handoff in `applyRestoredState`, and the echo ignores posts from older generations. Posting stays lock-free, with the 64-bit atomic asserted lock-free. `lastApplied` gets fully reset apart from the tuning marker.

A single-threaded state test should cover each way an echo gets queued, including a block held off the handoff by `stateLock`. A host test should restore after a block and then compare both the saved state and the rendered audio. The threaded test here hammers the race directly. While an audio thread plays notes, the message thread performs 200 restores of differently edited voices and echoes around a few blocks. Each saved state must equal the block that was restored, with only the first few mismatches reported.